When the operator tries to close the window during an upgrade, the program asks whether to exit. If they answer Yes only after the stream has already finished with "Upgrade OK", that Yes stays pending. It must not reach into the next upgrade. Today it can carry over and end the next run early. The operator's next "Start!" should run to its end with the window still open. A Yes given during that later stream should still end the program at a check point. This matters because a stale answer must not cut off a later flash.

The exit guard keeps an ExitPending flag in the engine state. Closing the window mid-stream shows a question box. If the operator answers Yes, the flag is set and the program ends at the next check point. The edge case is a Yes given after the stream has already reached "Upgrade OK". The close is cancelled and the window stays open, but ExitPending stays true. Nothing seems to clear it before the next upgrade, so the next Start would probably find the flag set and stop at its first check point.

I want the pending answer to belong to the upgrade it was given in. The obvious place to forget it is the start of a new upgrade. It should not be cleared on the button press itself. The guard-level test shows that a Start whose port fails to open must leave ExitPending standing. So the reset belongs after the port opens and the handshake begins. Clearing it when "Upgrade OK" is reached would lose the cancel-the-close behaviour that the existing test checks. Clearing it at the start of a new upgrade avoids that.

The end-to-end test should pin down the whole sequence. First, a close during progress is answered with Yes only after "Upgrade OK". The window stays visible with ExitPending set. A second Start then completes: two images done and the image intact. A third Start, with a Yes during progress, hides the window. After that the line goes quiet at a check point, with the bytes streamed since the preamble modulo 150 equal to 1, and the completed count stays at two.